Key names shown in the game's controls come straight from SDL on this platform. For keys that print nothing, such as Shift, Ctrl, arrows, Escape, Space and the keypad, that gives English labels like "Left Shift". The rest of the game is French, and a French Windows names these keys in French ("Maj gauche", "Échap", "Espace", "0 (pavé num.)"). These keys should carry the game's French names. Keys that type a character should still show that character. Names must still be cut to fit the caller's buffer.

Today plat_key_name maps the key index to a USB usage with plat_key_index_to_usage. When that usage is valid, it asks SDL for the key name through SDL_GetKeyFromScancode and SDL_GetKeyName and decodes the UTF-8 into at most 48 code points. It then hands them to plat_key_name_from_utf32, which applies the shared rules: cutting, the "touche N" fallback and capitals. The problem is that SDL's names are English for every non-printing key, so the game shows "Left Shift" where a French player expects "Maj gauche".

I want a French lookup, plat_key_french_name(key_index), that returns the game's own name for non-printing keys and null otherwise. I'll ask it first and only fall back to SDL when it returns null and the usage is non-negative. Printing keys keep SDL's text, which follows the active layout. The UTF-8 decoding loop moves out of the usage branch so it decodes whichever name was chosen. It already handles a null pointer, so an unknown index still yields n = 0 and the fallback. The French names contain accents, like "Entrée" and "Page préc.", so they must go through the same decoder, and cutting must not split a character. Leaving truncation to plat_key_name_from_utf32 keeps that in one place.

The test should check each French name, including the extended keys (index | 0x80): right Ctrl, Alt Gr, arrows, Suppr, Verr num and keypad Enter. It should also check that F-keys stay "F1"/"F11"/"F12". The digit row should still give a one- or two-byte character and no "touche" fallback. Finally, a capacity of 8 on Space should cut to "Espa".